Tests that read the running task's system variables (the loop counter, and the call frame's parameters and return values) must hard-code their numbers, such as 48 or 53 to 63. Those numbers appear only in a header comment and as bare literals in the definition table. Tests should be able to refer to each variable by a meaningful name.

Right now the header only documents in a comment that AddTaskSystemVariables defines variable 48 for the loop counter, 53 to 56 for the parameters and 60 to 63 for the return values, each frame array having 17 elements. The implementation repeats those numbers as literals in its Definition table. A test that reads these variables has to copy the literals too, so the same numbers end up in several places with nothing tying them together. I plan to declare one named constant per variable, scoped in a small namespace next to the function, and have the definition table use those names. That makes the header the single source of the numbers, and the comment can just point at the names.

A plain enum would drop the uint16_t typing, so I prefer inline constexpr uint16_t constants. The test should pin down that every named variable is still defined with its current type and size.